When socket-output debug tracing is turned on, every write to the server is hex-dumped into the log. That includes the login frame, so the login token ends up in plain form in anyone's debug log. Tracing should still record that the login was written, along with its size, but it must never show the login bytes. There should also be a test that guards this.

Today `flush_socket` logs each successful write at DEB_SOCKET_OUT as "wrote: n data: <hex_dump> bytes left: …". The buffer it dumps is `sock_out_buff`, and during login that buffer holds the serialized login request carrying the token. So the token appears in the trace as hex bytes, and if the dump renders printable characters it may appear as text too. I could scrub the token out of the dump, but the frame encoding would make that fragile. A cleaner way is to suppress the data part for the whole time the login frame is being written. In `attempt_connection` I set a member flag, `m_hide_out_trace`, just before `write_request(login_req)`. I clear it once `write_buff` and `sock_out_buff` are both empty, right where the state moves to READ_LOGIN_MSG. While the flag is set, `flush_socket` still logs "wrote: n" and the bytes left, but puts `T::LOGIN_NOT_SHOWN` where the hex dump would go. A partial write can take several flushes, and that is covered because the flag stays set until both buffers drain. I still need to check the failure path: `fail(d, T::WRITING_LOGIN_DESC)` returns while the flag is set, so a later connection attempt could start with it still true.

The test configures a 40-character token of 'q'. That is long enough that a full dump row would contain a run of it. The test enables DEB_SOCKET_OUT, connects, and checks that the server received the token. It then waits, with a ten-second deadline, for a "wrote: " line to appear. That line is the sentinel showing the trace actually ran. Finally it asserts that no record at any level contains "qqqqqqqq" or the hex form "71 71 71 71". Counting across all levels needs a level-agnostic count on `LogCapture`, so I add `any()` for that.